In the profile-edit sheet, the Encryption page decides whether to offer WPA from the mode stored in the record being edited, or from the scanned network. It ignores what the user has just picked on the General page of the same sheet. If someone switches a profile from infrastructure to ad hoc (or back) and then opens Encryption, the page can offer WPA for an ad hoc network or withhold it for an infrastructure one. The Encryption page should follow the mode the General page currently shows, once that page exists.

Today a configuration page knows only its edit kind and, for a Connect, the scanned network. That comes from the target it is built with. In the profile sheet, CEncryptionPage::OnSetActive sets wpa_offered_ from ctx_.edit_record.NetworkType for kEditProfile, or from the network for kConnectScanned. The General page's live choice probably is not written back to the record until later. So nothing tells Encryption what the user has just selected. The target needs a way to reach the sheet so the page can ask about a sibling page.

I won't have the target point straight at CGeneralPage or CMyPropertySheet. The sheet's header will have to include the general page header, and that header likely includes this one, so a direct reference would tangle the includes. Instead I'll give this header a small abstract interface with one query. It returns the General page's current ad hoc state as an optional<bool>. The sheet implements it, and SettingsTarget carries a const pointer to it. ProfileSheet takes the pointer as a defaulted argument, so existing callers still compile. Live() leaves it null, and Sheet() returns null in the main sheet. The sheet answers nullopt until SetGeneralPage has been called and the General page exists.

The nullopt case matters. The sheet can open directly on Encryption for a scanned network with privacy, or for an edited profile, before General has been made. Then Encryption must fall back to the record or network as it does now. In the runner, the sheet must be handed the General page right after it is built.

A test should check three things. Switching General to ad hoc and then showing Encryption stops WPA from being offered. Switching back offers it again. Opening the sheet on Encryption first still follows the record or the scanned network, and the live sheet is unaffected.